Opening a WAL-mode database read-only from a directory we cannot write fails in some setups. SQLite reports it as a read-only/cannot-initialise error rather than a cannot-open error, and we do not recover. Read-only opens of such files should fall back to reading the file as it stands. Files that are genuinely corrupt or not databases must still fail.

In HiveStore::open, after probe() fails on a read-only store, the code reopens the file through immutableUri() only when the primary result code is SQLITE_CANTOPEN. The comment explains the cause: with WAL, SQLite needs a shared-memory file next to the database, and an unwritable directory prevents creating it. Depending on the SQLite build and the state of the files, that failure can also come back as SQLITE_READONLY_CANTINIT, whose primary code is SQLITE_READONLY, not CANTOPEN. So the fallback never fires and open fails.

I could add READONLY to the list of accepted codes. Instead I invert the test: on a read-only open, any failure other than SQLITE_NOTADB or SQLITE_CORRUPT gets the immutable retry. That covers both codes and probably other ways the same problem shows up. Real damage to the file is still reported rather than hidden, and the immutable open would hit it anyway. I still need to check what the retry returns when it fails, so the error stays meaningful. Tests should cover three cases: a WAL file in a read-only directory opens and reads, a non-database file still fails, and a writable open never takes the fallback path.